When a cell belongs to a template list (it carries an `enum` attribute), the document text written for it is the item name the user sees, not the item's value. The stored document should hold the list item's value, so the saved data stays correct.

Today `DocumentTextFor` maps what a cell shows back to what the document stores. It only has special handling for IPv4 cells, which are canonicalised by `CanonicalIPv4`. In every other case it returns the shown text unchanged. A list cell displays an item's name, so the name gets stored instead of the value. The cause is that nothing in this path consults the template's lists.

I'll look up the element's `enum` attribute in `TemplateLists()`, which maps list name to a name→value map. `TemplateLists()` is defined later in the file's anonymous namespace, so it needs a forward declaration above `DocumentTextFor`. Two cases fall through and return the shown text as before: an unknown list, and a shown text that matches no item. Neither should lose input. The IPv4 check still runs first.

A test should pin down three things. Choosing an item stores its value. An unknown list leaves the text untouched. Text that is not an item name is stored as typed.